The plot host interface has grown hooks for zoom boxes and data cursors: pausing axis tracking, letting the application adjust or cancel a zoom box, and cursor changes and hint text. The test host doesn't implement them, so it no longer builds. Tests also need to observe and steer these calls.

TiPlotHost now declares four more pure virtuals: DisableAllTracking, DoBeforeZoomBox, DataCursorChange and DoDataCursorCustomizeHint. TestPlotHost derives from it, so it stays abstract until it overrides all four. The master manager also now registers a DataView object class, which probably exercises these paths. Empty stubs would compile, but they would let the zoom and cursor tests assert nothing. So I follow the pattern the test host already uses. For the notifications, I count calls in public ints. For the events the application can answer, I forward them to an optional std::function, and for the zoom box I also record what came in.

DoBeforeZoomBox pushes the rectangle into ZoomBoxes before calling OnBeforeZoomBox. That way the record holds what the plot proposed, not what a handler rewrote it to. Both callbacks are checked for emptiness, so by default the rectangle and Cancel stay unchanged and the hint text stays as given. The header needs a forward declaration of TRect. Tests should pin down three things. The recorded rectangle matches the dragged area. A handler that sets Cancel stops the axes from zooming. A handler that changes Text changes the shown hint.